The drill file reader accepts tool diameters that no real drill can have. A definition like "T3C0" is taken as a tool with no size, and values that are missing, not a number, infinite, negative or absurdly large can end up as made-up sizes. A wrong size is then carried into grouping and tool choice without any warning. Such a file should be refused instead, with an error naming the line and its text. Valid sizes must still read as before, including ones written with an exponent and ones followed by feed and speed fields.

When the reader meets a tool definition in the header, it takes the number after C as the diameter. Today a zero or empty value is kept as a tool with no size. The existing "inch diameters" case relies on this: "T3C0" keeps its key and its holes are still listed. I want any stated diameter that cannot be a drill to fail the whole read. The accepted range is above 0 and at most 1000 mm. Outside it the error reads "a tool diameter must be a number above 0 and at most 1000 mm in drill file line N: " followed by the line itself, matching how the reader already reports an invalid number by line.

Quietly dropping the tool, or falling back to a default size, would be worse than refusing. Holes with a guessed diameter flow into drill groups and tool numbers. The later work on groups, with no number serving two diameters, assumes the diameters are real. A refusal naming the line lets the user fix the file. The number parser also has to read an exponent as part of the number, so "C8E-1" is 0.8 rather than 8 with junk after it. Trailing fields like "F095S3" must still end the number cleanly. "NAN" and "INF" must not slip through a parser that accepts them, and "1E30" must hit the upper bound. The bound is stated in mm, so for inch files it probably has to be checked after conversion; I still need to look at where the unit is applied.

The "inch diameters" case has to lose "T3C0". Its comment should then say only that a tool without any definition keeps its key. T3 is still used in the body with no definition, so that path stays covered.

The new test sets up a Gerber first with ReadInchGerber, then feeds a small metric header with one T1 line. The good cases are "C0.8", "C8E-1" and "C0.8F095S3". Each must read, leave exactly one drill, and give a diameter of 0.8. Every bad case must fail, and the error must end with ": ", the reason, " in drill file line 3: " and the line. I check only the end because the prefix carries the file path. After a failure the drill list must be empty, so nothing half-read is left behind.